The list benchmark reports only wall-clock times for filling and showing the rows and for scrolling through them. Those numbers are skewed by how the harness waits for a paint: it polls the main loop without blocking, so it burns CPU while idle, and the elapsed time says nothing about how much work each list actually did. I want each timed phase to report, alongside the wall time, the CPU time the process spent. The waiting itself should add no CPU of its own, so that the CPU figure reflects the lists' work and the two lists can be compared fairly.

Today `Painted()` waits for the paint counter `g_paints` to move past its value at entry, or for two seconds to pass, by calling `g_main_context_iteration(nullptr, FALSE)` in a tight loop and draining between calls. That non-blocking iteration returns at once when nothing is pending, so the loop spins. The fill and scroll phases in both list tests are timed with `Now()`, which reads the steady clock. The wall time includes that spin and any scheduling noise, and it cannot tell a list that is slow to paint apart from one that is cheap but waits on the frame clock.

I need a second measure: process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly. I will wrap it in a small `CpuSeconds()` helper next to `Now()`, converting the seconds and nanoseconds into a double, and include `<ctime>`. Each timed phase in both tests then records the CPU time at its start and prints the difference after the wall time in the same line. That keeps the output easy to compare and leaves the existing wall-time figures in place.

The CPU figure only means something if the wait stops spinning. So the iteration has to block, which means passing TRUE. A blocking iteration could sleep past the two-second deadline if nothing happens, though, because the loop would never get back to check `Now()`. To avoid that, I will add a repeating `g_timeout_add` of 10 ms with a callback that just returns `G_SOURCE_CONTINUE`. It wakes the loop regularly so the deadline is still honoured, and it costs very little CPU. The source has to be removed with `g_source_remove` once the wait ends, or the ticks would pile up across calls. I prefer this to an idle source, which would spin just the same, and to sleeping between polls, which would add latency to every paint.

Edge cases: the tick means a timed-out wait can overrun the two seconds by about one tick, which is fine. `Drain()` still runs before the loop and after each iteration, as before. The tick's own wakeups add a small CPU cost, but it is the same for both lists, so the comparison holds.

To check it, I will run the benchmark and confirm that each phase line prints two figures, that the CPU time is not greater than the wall time in this mostly single-threaded case, and that the wall times stay close to what they were. That shows blocking did not slow paint detection.